The run script cannot switch view modes, cannot set how compressed-mode widths come from a numeric attribute, and cannot print the layout geometry. Without these, view layout cannot be scripted or tested from the command line. The help text should document the three new verbs: mode, width-attribute and layout.

Today kRunHelp lists the script verbs up to deselect, dump and count, then ends with the note that a failing line prints korvalin: SCRIPT:LINE: message and exits with status 1. The runner is gaining the verbs mode, width-attribute and layout. They go through a separate layout-verbs helper that Execute reaches before it falls back to "unknown verb". If the help text does not list them, users have no way to learn their syntax. So I add three entries in the same two-column style and wrap the longer descriptions onto indented continuation lines.

The text has to match the helper exactly. mode is a no-op when the mode is already set. BLEND runs from 0 (equal widths) to 1 (proportional, the default). layout output is tab-separated with 6 decimals. full and compressed print RECORD LEFT WIDTH, with RECORD counted from 1, and overview prints ATTRIBUTE VALUE LEFT WIDTH RECORDS. A test should run layout in each mode and compare the printed columns and number format against this help.